The system loop does its own bookkeeping for the script's source files: watching them for edits, saving with Ctrl+S, reloading with Ctrl+R, and reporting results on the HUD. This is tangled into the main loop and key handling, and is hard to follow or test. The file handling should live in one place, and the loop should only react to what it reports. The visible behaviour stays the same. Edits are followed except while dumping, and the HUD shows a message. The inspector learns of a new script. If a reloaded script now ends before the shown time, playback pauses on its last moment rather than ending the demo.

Right now `run()` builds a `ScriptWatch` when not dumping, points it at `files` and the `scriptFiles` name list, and sets `scriptTouched` so a change made while effects load is checked in the first frame. It resets the watch once the loop ends. Key handling calls `saveScript()` for Ctrl+S. It gates Ctrl+R on `scriptFiles.empty()` and calls `reloadScript()`. So the System owns a watcher, a flag, and a list of names, and has to keep them in step. That state belongs together behind one object that knows the files, watches them, saves, reloads, and holds the last message for the HUD.

I'll turn `scriptFiles` into a pointer to that object. `run()` then calls `startFollowing()` only when `capture.dumping()` is false and `stopFollowing()` after the loop. Ctrl+S hands it `script` to save, and Ctrl+R checks `names().empty()`. Following edits and reloading both return a step value, and one System method, `showScriptStep`, reacts to it. For `None` it does nothing. Otherwise it puts `message()` on the HUD. Only for `Reloaded` does it tell the inspector `scriptReplaced()` and clamp time. When `now()` is at or past `script.endTime`, it pauses if not already paused and sets `position` just below `endTime` with `nextafter`, so nodes ending with the script still draw. I keep these reactions in System instead of the new object because they touch the HUD, inspector, pause state, and sound channel, which the file object should not know about. Following also gets whether the inspector has a text target, probably so edits from outside don't overwrite text being typed.

What else needs doing: the new header and class, removing the old `ScriptWatch` include and members, removing `scriptTouched` and the old save and reload bodies, and wherever the loop polled for changes, which should now call `followScriptFiles()`. That still needs a look. Tests should check that a reload shortening the script pauses just before the new end, and that nothing is followed while dumping. They should also check that a save or a failed reload shows a message without replacing the inspector's script.